When the desktop app opens a map file, anything the reader skips or cannot make sense of is reported only as warning lines on stderr. Examples are a Duration of "three", a Work of "1,5", or an unknown element. Someone using the window never sees these, so they don't know their map came in incomplete. The warnings from a load or save should appear in a single message box. A clean open should show nothing and must not repeat the warnings from an earlier file.

At present OpenMap builds a TLumetaShell over the window's FOut and FErr streams. Whatever the shell warns about during Open piles up in FErr and nobody reads it. SaveMap runs through Guard the same way. Only thrown errors reach the person, as an Error message through DialogService. I want one helper that drains FErr after a load or save and shows it as a single Warning message under a heading like "Opened <path> with warnings". It should skip blank lines, strip the "warning: " prefix, and cap the list at a fixed count with an "(and N more)" tail, so one badly broken file can't produce a huge box. Showing one box per line would be worse. Appending the lines to the error path would also be wrong, because a load that succeeds with warnings is a different case from a failure.

FErr outlives any single shell, so stale text has to go. I clear it before Open and before the save. I clear it again when Open throws, so half-read warnings don't leak into the next success. The helper clears FErr and FOut once it reads them. When nothing was warned, it returns without a dialog.

The test should write a file with a bad Duration, a bad Work and an unknown Shape element. It then checks for exactly one Warning entry that starts with the heading followed by the first located warning, and that contains the other two. Opening a clean map afterwards must produce no messages at all.